MakePath mishandles a path that starts with a backslash but has no drive. It treats it as relative to the current directory. DOS reads such a path from the root of the current drive, so directories end up in the wrong place. MakePath should follow DOS here.

Today, when a path has no drive, MakePath prefixes it with CurrentDirectory(). A leading backslash is only used to avoid doubling the separator. So "\TOP\SUB" from C:\SRV builds C:\SRV\TOP\SUB, while DOS means C:\TOP\SUB. I'll split this into its own branch that keeps only the first two characters of CurrentDirectory(), which are probably the drive letter and colon, and appends the path. The relative branch then only needs to add a missing separator. I'm not trimming the backslash out of the current directory, because that would still anchor at the wrong place.

While I'm in the drive-letter branch, I'll check the A–Z range before computing the drive number and calling SetCurrentDrive. That way a bad letter halts before any drive change. The header comment must describe both no-drive cases. Tests should check that "\TOP\SUB" from C:\SRV makes C:\TOP and then C:\TOP\SUB and ends current there. A relative name at the root must still get no doubled backslash. A real on-disk case would also help.